The in-process benchmark still drives the CLI view through a bare stdio FILE* on a pipe, while the CLI itself now writes its log through a dedicated output object and tracks whether a download ended rather than only whether end-of-data was seen. The benchmark should exercise the same output path and end condition the real tool uses, so that its timings reflect what users actually run.

Today BenchInProcess opens the write end of the pipe with fdopen and hands the FILE* to CTimedView, which passes it to CCliView. It polls view.EndOfDataSeen() until the download finishes and then fcloses the stream before joining the reader thread. The CLI view's constructor now takes a CCliOutput instead of a FILE*, so this no longer compiles. It also no longer measures the real path. In main the tool builds a CCliOutput on STDOUT_FILENO with a wake callback. I'll make CTimedView take a CCliOutput& and forward it. I'll build the output on aPipe[1] with an empty std::function, because the benchmark has no signal loop to wake.

Teardown has to change as well. fclose used to flush and close the descriptor together. Now I call Finish on the output with a generous 5000 ms so the reader gets every byte. Then I destroy the output, close aPipe[1] myself so the reader sees end of file, and only then join it. If the descriptor stayed open, the join would hang. The loop condition becomes DownloadEnded(), which probably also covers a download the device cuts short, so the benchmark still stops in that case. A check worth keeping is that the reader's byte count equals what the view wrote, and that the per-record timings still line up.